While a host script runs, it tells the stall watchdog that it is bounded work that ends at its own time-out, so a long script is not reported as a stall. Today that marking goes to one fixed place, not to the watchdog the running instance owns. The script service cannot be told which allowance to mark, and tests cannot see or check it. The owner should be able to hand the script service its allowance. A run should mark it only while the run is going, and clear it afterwards.

Right now HostScripts::runEx wraps each run in a platform::StallWatchdog::BoundedWork built from the seconds alone, kScriptTimeoutMs / 1000 + 5. That guard has no reference to any particular allowance. So the process instance, which owns both the watchdog safeguards and the script service, has no way to link them, and a test has nothing it can look at. I want the instance to own one allowance object, give it to Safeguards so the watchdog reads it, and give the same object to HostScripts through a setter. The setter takes a pointer that may be null, and the object has to outlive the service.

In runEx the guard becomes an optional that I emplace only when allowance_ is set. That way a HostScripts with no owner-supplied allowance marks nothing, and tests that never set one behave as before. Instance::wireSubsystems calls the setter right after shell::wireSubsystems.

The test needs to show two things: the allowance is marked while a script is running, and it is cleared once the run returns. I'll write a VBScript that busy-waits on Timer for about 0.3 seconds. The `Timer >= t` check keeps it from looping forever if Timer wraps at midnight. A watcher thread polls untilMs every 5 ms and keeps the largest value it sees. After the run I expect that value to be positive and untilMs to be back at 0. At the end the test resets the allowance to null, because the local allowance goes out of scope before the fixture does.